The record list and the image list box each carry their own nearly identical paint loop and right-click handling. Each also defines its own right-row notify code and its own "no row" value. This duplication lets them drift apart. Both lists should share one common painting and right-click behaviour. The record list should still report a right-click only when it lands on a step.

Right now CRecordList::DrawControl repeats the same steps as the list box. It prepares the memory DC, locks m_itemsLock, clips to RowWidth(), computes the geometry and font, and walks g.first to g.last. Only the per-row drawing differs. OnControlRButtonUp is also duplicated. It sets m_selected to the row under the pointer, or to m_hover when the click is outside, and sends kNotifyRowRight when the click is inside and on a row. It repaints if the selection changed. The file also keeps a local kNoIndex sentinel. I am moving the loop and the right-click handler into ListBoxBase. Subclasses will only override a per-row draw hook. That is simpler than having each class keep its own copy.

The one real difference is between the two lists. The record list reports a right-click only when it hits a row. The other list reports between-row clicks as well, using kNoRow. So the base gets a virtual predicate that defaults to true, and CRecordList overrides it to return false. CRecordList drops its own kNotifyRowRight and uses the base's, which keeps the value 5. It uses kNoRow for presses. Its editor style should probably build on the shared EditStyle(), and after adds it should call RowsAdded().

Tests should check four things. A right-click inside but off any row sends nothing for the record list. The same click sends kNoRow for the list box. A right-click outside selects the hovered row without notifying. Each visible row is drawn exactly once.